The viewer play benchmark's long soak run (--minutes N) loops the demo-mpeg4.zrv file, not the 704 x 576 MPEG-4 footage. It should loop that footage at fastest play, so the CPU and memory flatness check covers the frame size that matters. The header comment should say so.

Right now the soak phase, entered when minutes > 0, calls controller.OpenChosenFile with demo + "/demo-mpeg4.zrv". It loops that file until Clock::now() passes the end time. The header comment only says "looping play" and never names the footage. The earlier timing sections of this benchmark probably already refer to the 704 x 576 MPEG-4 file through a variable, mpeg4704. I want the soak to open that same path. A second hard-coded string would drift away from the one the rest of the run measures, so I reuse the variable. I still need to check that mpeg4704 is declared and in scope before the minutes block. I also need to check that it names the 704 x 576 file.

I update the comment to say the soak runs fastest play of the 704 x 576 MPEG-4 footage. The usage line stays the same. In a related change, the other bench waits for picture storage to be present before it starts timing. That keeps start-up work out of the timed numbers. To check this one, I run with --minutes and confirm the soak loops the 704 x 576 file and still reports its pass count and CPU/memory figures.